When the serial port closes partway through a run of drive writes, whether the user closed it or the device disappeared, the run carries on. Every later parameter, recipe record or inertia row then gets reported as refused by the drive. Instead, a closed port should end the run the same way an emergency stop or leaving the page does. The remaining items should be reported as not sent, in a single line that names the closed port as the cause.

Today a run of writes ends early after a failed write only when `PressDropped()` reports a stop or a page leave. `RunParameterWrites` and `WriteRecipeRecords` test only that after a failed write. When the port closes, `LastLinkError()` returns `kErrPortClosed` on every write after that, so each one counts as a separate drive refusal. The inertia dialog's `RunRows` goes on to try every row as well. `JobDroppedText` has no wording for this cause.

In the header I am declaring `RunEndCause(error)`, which maps the three run-ending errors to themselves and everything else to 0, and `FailedWriteEndsRun()`, which checks the press first and then the link error. This keeps the decision in one place so the callers stay consistent. I am not scattering `kErrPortClosed` comparisons through each loop. A drive refusal or a timeout must still return 0, so the run moves on to the next item.

Callers need to pass the cause they captured into `JobDroppedText`, and not query `PressDropped()` again after the loop, because for a closed port that call would return 0. The inertia dialog needs to tag the rows it never tried with the cause, and show one message for a closed port. Tests should check that a refusal leaves the run going, and that closing the port mid-run produces the dropped text with the right written and not-written counts.